The clone-group processor handles two jobs at once. It decides which section of a group definition goes where, and it also builds and keeps the stub manifest XML. Its header pulls in libxml, the handle wrappers and the manifest namespace macros. It exposes low-level writer helpers, and every builder method has to be handed the document. I want all manifest handling kept in one place that owns the document and its lifetime. The processor should only say which section to fill. The written manifests and the export's error reporting must not change.

Today the processor holds the manifest state as four private members: manifestDoc_, manifestDocPath_, manifestChanged_ and found_, the last being a pointer that must never outlive the document. It also declares the libxml writer helpers (createDoc, startElement, writeAttribute, addElement, endElement, endDocument), createStubXmlFile, findOrCreate, markManifestChanged and the node/prop attribute helpers. addXmlNodes does the lifecycle by hand. It saves the group's manifest when the path changes, creates a stub when none is loaded and no file exists, parses the file otherwise, and then checks that the root's first child is an element. After all that, every builder is passed an xmlDocPtr& that is just manifestDoc_.get() again.

The cause is that ownership of the document was never separated from the decision about what goes into it. That is why libxml types leak through the header and why the same pointer gets threaded through every call. Moving the writer helpers into a separate source file alone would not fix it. The signatures would still carry xmlDocPtr, and the processor would still be managing the path switch and the save-on-change flag. So I'm moving the state and the helpers into a cloneutil class held as a single member. It exposes one call that switches to a path for a DLM type, reporting whether the earlier document was saved. It also offers an accessor for the root that returns null when the manifest is unusable. The builders then lose their doc parameter. CloningManifestFilePath becomes a static on that class taking dlmType explicitly, since it used to read the processor's member. kDlmAttrList moves to the processor's source, where it is used.

The edge cases have to keep their current behaviour. If switching paths and saving the earlier group's manifest fails, the processor must mark exportIncomplete. It does that from the flag the new call reports; I still need to check whether saveGroupManifest did that before. A stub that can't be created still logs the same error and returns. A parse failure or a malformed root still skips the section and sets exportIncomplete without rewriting the file. Inside the class, the old reset on that path has to be preserved in some form so a broken document isn't reused. found_ must stay tied to the document's lifetime.

Other code is affected. The namespace macros leave this header, so anything that used them through it needs the new header. saveGroupManifest stays private here but should just delegate. The builder definitions drop their doc argument and reach the document through the member. It also needs checking that nothing else called the removed statics on the processor.

A test should pin down several things. The stub is created once per group, and sections accumulate in it. A path change saves the previous manifest, and a failed save marks the export incomplete. A corrupted manifest skips the section and leaves the file byte-for-byte untouched. The output for a normal export should match what is produced today.